An interval's average drive ratio comes out too low. The first stroke of a session has no recovery before it, so its drive ratio is zero. That zero is still counted in the interval average and drags it down. The interval's ratio should be averaged only over the strokes that actually have one.

In SummariseInterval each per-stroke field, DriveRatio included, is summed over the interval's strokes and divided by the stroke count n. The first stroke carries DriveRatio 0 because no recovery was measured before it. That zero still counts in n, so a three-stroke interval whose later strokes sit near 2 averages well under 2. I could skip the first stroke of the interval by position. But any stroke whose recovery was not measured has no ratio, so I key on DriveRatio != 0 instead and keep a separate count of strokes with a ratio to divide by. SafeDivide already covers the case where no stroke has a ratio.

The test should pin the behaviour down directly. It builds one interval of three strokes, forces the first stroke's DriveRatio to 0, and expects the interval's ratio to equal RoundToEighth(2.01f), the value of the other two strokes. The zero must not pull the average down.